A plot cannot be written to standard output today. Every output name is treated as a file. That file is opened beside a temporary, checked against the inputs and then put in place. This means a plotter driver cannot feed a pipe. Batch runs have two further problems. The "output written to" line is printed before the run has finished, so a value rejected later ends the run after it has already claimed success. There is also no way to turn that line off. What is wanted: "--output -" sends the plot straight down standard output, a failed run sends no partial plot down the pipe, the confirmation appears only once the plot is in place, and "--quiet" silences it.

At present open_output treats every name as a path. It refuses an empty name and planted links, stats the target, refuses the program's own inputs and directories, and then writes to a temporary that close_output places and syncs. settle_output prints "\noutput written to …" as soon as open_output returns, whenever ask_file is zero. In a question-free run the device's init still goes on to check values after that point, so a rejected value can end the run after the line has already claimed the plot was written. abandon_output just fcloses current, and for a real file that discards the temporary.

For standard output, the command-line side probably duplicates the original descriptor 1 into options->plot_fd and points fd 1 at stderr. That way stray printfs cannot corrupt the plot. In open_output I take the standard-output path only when plot_fd is set, the name equals options->output and the name is "-". A file literally called "-" asked for in a dialogue is then not captured by mistake. I dup plot_fd again with F_DUPFD_CLOEXEC so that fclose on the stream leaves the saved descriptor open. I fdopen it, give it a 64 KiB fully buffered setvbuf, set to_stdout, install the signal guard, and return before any of the link, stat or temporary logic. None of those steps make sense for a pipe.

For abandonment, a partial plot must not leak down the pipe. Because the stream is fully buffered, calling __fpurge on current before fclose drops whatever has not been flushed yet. That needs stdio_ext.h. A plot larger than the buffer may already have sent some bytes, which I cannot help. For the confirmation line, a run that asks nothing stores the text in written_line, and close_output prints it to stdout after placement and the directory sync. Stdout is stderr by then when plotting to "-". Interactive runs keep printing straight away, since the file question was not asked. The quiet option suppresses the line in both cases. open_output resets to_stdout and written_line each time, so a second plot starts clean.

Tests should cover these points. "--batch --output -" produces the plot bytes on the original stdout and nothing else there. The "output written to" line appears only after a successful close, and it is absent when a later rejected value aborts the run. "--quiet" removes the line. An aborted run through "-" writes nothing to the pipe when the plot fits in the buffer. A dialogue answer of "-" without the option still opens a file of that name.